The export and command-line code still refers to the core types by opaque placeholder names. Cls1 is the bounding box, Cls2 a sampled point, Cls4 the view, Cls9 a graph and Cls10 the light. Their headers are named graph_record.h and view.h, which don't describe what they hold. Anyone reading CurvePointsCsv, AppendRows or ExportPicture has to look each type up to follow the code. The goal is for this file to use meaningful type and header names, matching the rest of the project. Behaviour and output must stay exactly the same.

Right now this file includes graph/graph_record.h and scene/view.h. It declares its locals with the placeholder names. ExportPicture builds a Cls4 view, a Cls10 light and a Cls1 sceneBox, and fits the view to a Cls1 box taken from GetBox(0). AppendRows walks the grid through Find(0, i) with const Cls2* pointers. CurvePointsCsv binds each collection entry as a const Cls9&. Nothing about the logic is wrong. The problem is only that the names carry no meaning.

The types are being renamed project-wide to Box, PlotPoint, Camera, Graph, Light, Scene, Axis and Material. The headers become graph/graph.h and scene/camera.h. So this file needs its includes swapped and every use of the old names replaced. Adding alias typedefs in each file would be an alternative, but it would keep both vocabularies alive. A straight rename is cleaner. The view object keeps its local name view even though its type becomes Camera. Its calls (SetScreen, SetViewRect, ZoomAll, Zoom) don't change, so renaming the variable would only add churn. The Light type needs no new include here, since scene/light.h is already included. Still, I should check that nothing in the namespace already uses Camera, Graph or Box, so that no lookup becomes ambiguous.

Outside this file, the benchmark, the test support document and the frame tests use the same names and have to move in the same step. Any remaining includes of the old headers elsewhere still need a look. No new test is needed. The existing frame and export tests should pass unchanged, and CSV output and rendered pictures should stay identical. A clean build is the main check.